Waits on the serial unit can keep the window from responding for long stretches. This happens while connecting to a silent unit, while waiting for a single byte, and while a busy unit NAKs repeatedly. Cancel and Escape should take effect promptly, and the link tests should be able to show that the window keeps being serviced during these waits.

The link test fixture can currently open a simulated unit, pull the cable and search the transcript. It has no way to see how long the page thread goes without calling yield_to_window. Without that, tests cannot assert that byte waits, connection attempts or a chattering busy unit keep the window answered within window_slice_ms. I am adding a helper that records the virtual time at each yield through script_on_yield and keeps the longest gap. It takes an optional callback so a test can act as a page handler does, for example closing the port or setting abort_requested partway into a wait.

The longest-gap query must include the stretch still open since the last yield. Otherwise a wait that never yields at all would report zero. The helper needs the two counters as fixture members and an include for std::function. Tests should check that the gap stays within the slice and that a handler run from a yield ends the wait promptly.